The 1.6 compensation scope keeps its own copies of several pieces of arithmetic: the 16-bit conversion and fit check, the range-issue record with its message text, the evaluation of a channel's fourth-order curve, and the reference-over-curve factor quotient. The 1.0 scope is being brought up and needs exactly the same behaviour. Having two copies invites drift, so that the two scopes could compute different curves, factors or warnings from the same data. The 1.6 scope should use one shared implementation, with curves, factor tables and issue texts staying exactly as they are now.

Right now this file defines ToU16 and FitsU16. ToU16 gives 0 for non-finite values or values of magnitude 2^63 or more, and otherwise truncates toward zero and keeps the low 16 bits. FitsU16 accepts finite values with -1 < v < 65536. The file also defines RangeIssue::Text. CalcCurves evaluates a4·x^4 + a3·x^3 + a2·x^2 + a1·x + a0 using exact int32 powers, adding the terms from the highest order down. CalcCfCurves forms ref[k]·kFactorOne as an int32 and divides that by the curve value. The 1.0 scope needs all of these too, so I'm moving them into a common comp namespace and letting v16 use them from there.

The header already shows how this works. kFactorOne is now comp::kFactorOne, ToU16 and FitsU16 are brought in with using-declarations from comp, RangeIssue becomes an alias of comp::RangeIssue, and the upload constants and plan types come from comp as well. In this file, that means I delete the local ToU16, FitsU16 and RangeIssue::Text definitions. Keeping them would clash with the using-declarations, or at least leave a second copy. CalcCurves then calls comp::CurveValue with the coefficients ordered highest first, and CalcCfCurves calls comp::FactorQuotient. The rest of the file (FieldsToCoef, the fit, CalcSetPoint) doesn't change.

I chose shared helper functions over duplicating the code in v10 or making v10 call into v16, because neither scope should depend on the other. The risk is bit-exactness. The shared CurveValue has to keep the int32 powers and the same summation order, otherwise rounding can move a factor by one count. FactorQuotient has to keep the int32 product before the division, so that a zero curve still gives infinity and 0/0 still gives NaN, which ToU16 maps to 0 and FitsU16 reports. The comp RangeIssue needs the same field order, because it is brace-initialised here as {What::Factor, k + 1, x, q}. It also needs the same text, including "is infinite (curve value 0)" and the "%.6g does not fit 0..65535" form. I still need to check the comp sources for these points and confirm that this file includes the comp header.

The existing tests should pin all of this down unchanged: ToU16 giving the -2 pattern for -2.5, 0 for 65536.7 and 500 for 500.9; FitsU16 at its bounds; the RangeIssue::Text output for NaN, infinity and out-of-range values; and CalcCurves and CfTables results compared bit-for-bit on a few coefficient sets, including a zero curve. I'd add a test that calls the comp helpers directly, so that v10 is covered as well.